When one of the workflow windows (verification, pricing, and so on) sends a request to the configurator or gateway, it seems to freeze until the answer comes back. Its status line does not repaint, no busy cursor appears, and clicking the close box or the button again has no defined effect. The window should stay painted and show a busy cursor while it waits. A second click during a request should start nothing. A close asked for during the run should be accepted but take effect only after the run has finished and written its result document, so no result is lost.

Today ProgressWindow keeps its own running_ and closeRequested_ flags. runOnce sets running_ around guarded(workflow), and done() turns a close during the run into a deferred request. That covers only the progress-style window. The other workflow windows, such as the pricing window's retrieve button, are not covered, and the deferral only helps if the event loop turns at all while a request is pending. My guess is that the HTTP client blocks, so nothing repaints and input piles up until the answer arrives. I want that deferral logic in WorkflowWindow. guarded() will mark the window as running, expose isRunning(), and honour a pending close once the body returns. done() will record the close instead of acting while running. WorkflowWindow will also provide responsiveClientOptions(), so each window's HTTP client keeps the window painting during transfers while input is held back and a busy cursor is shown. ProgressWindow::done then only stops its timer when not running and forwards to WorkflowWindow::done. runOnce shrinks to stopping the timer and calling guarded.

I'm putting this in the shared base, not copying ProgressWindow's flags into each window, because all three windows have the same problem. The handler's own close() also has to wait for the end of the handler. Edge cases: the override cursor must be restored when the run ends, including on error. Input events that arrive while the window waits must be dropped rather than replayed afterwards. Otherwise a second click on the pricing window would start a second retrieval.

The tests need to hold the server mid-request and check what happens while the event loop turns. In the verification test, a 1 ms timer counts turns once the POST is held. On the first turn it records the label text and checks that the override cursor is Qt::BusyCursor, then posts a QCloseEvent. At turn 20 it checks that the window is still visible and releases the server. After that, the window must have closed, the cursor must be cleared, and the result document must hold the NOT_FOUND outcome. The pricing test sends a synthetic press and release on the retrieve button during the held retrieval. It expects exactly the three original requests and no messages.